The end-to-end tests in a real window only check that the level manager lists the files in the levels folder. Nobody checks that a level can be played from the manager and that its board leads back. The level editor and a new player's first level from the set choice are never driven through the real window at all. Those are the paths designers and new players use first, and a breakage there would go unnoticed. I want tests that walk each of these paths with real keys and clicks, from the menu to a clean quit, and that check the saved files, the profile and the picture on screen.

The current manager test writes a canyon level into the levels folder. The level has a tube start at column 2 and an end at column 28 on row 20, and nothing under them. Next to it goes a damaged file, broken.lvl. The test then only checks the log for the "Listing level file" and "Refusing level file" lines before pressing Escape. To play that level I first need it to be playable. That means a row of grass at row 21 across the full width so the player can stand, and an exit close by at column 8, so that holding Right reaches it well inside a 30 second wait.

I also rename the damaged file to zbroken.lvl. My guess is that the manager orders its list by name. The rename then puts the canyon level ahead of the damaged one, so it is the one P plays. I still need to confirm that in the manager, and the refusal message check moves to the new name. After P, I wait for "Loading Controller:  Game", hold Right until "Loading Post Game Controller (type=7)" shows, and release the key whether or not it did. Then Return on the board, expecting "SHUTDOWN:  C5 Completed". The test name changes to say what it now proves.

The editor test opens the third menu button. Since a busy display can drop a click, it retries up to three times and then asserts exactly one "Level Editor" banner. Grass comes from the palette cell at column 4, row 3, and I click it into columns 3 to 10 of row 21. The tubes come from the minus and equal keys. Alt+H shows the help page, and Escape returns with "Loading Controller:  Editor" counted once more than before. I count banners throughout rather than test for their presence, because those lines repeat.

Saving goes through Alt+S: I type the name "mouse" and the heading "Made with the mouse", each followed by Return. Then I load mouse.lvl directly with CLevel and pin down the heading, grass in columns 3 to 10 of row 21, a tube start at (4,20) and a tube end at (9,20). That is the real contract. Alt+N with nothing unsaved must ask no question, then Alt+L and Return loads it back.

For the drawing, screen captures with KP_Insert give me a bitmap, and BmpPixel on a grass cell should show red well above blue. That is earth under the grass, once after placing and once after loading. Captures are named by the second they are taken, so I space them at least 1100 ms apart and move the pointer away first. I delete them unless ZORV_KEEP_CAPTURES is set.

The set test follows a new player. Play opens the set choice, and the kids' button opens the map. The first dot must be red and the second grey. Two story pages come before the game. Inside the game I try the in-game menu's undo, restart and show-solution rows; show solution has a confirmation whose okay button is not the default. Then I walk right until "Loading Post Game Controller (type=5)" and "Professor Successfully Exited". Continue brings back the map with the first dot green and the second red. The change button cycles twice, and Escape and Alt+Q quit. Afterwards the stored profile must say set 2 level 0 is solved, level 1 is open, level 2 is locked and the current set is 1. I expect exactly eight captures.